The setup dialog is drawn at fixed pixel sizes with the stock GUI font at its normal size. When the host process is DPI-aware on a high-DPI display, the dialog comes out small and hard to read, and its text may not fit its controls. The dialog should scale its size, its controls and its font to the DPI its window gets. It should keep working as it does now in hosts that are not DPI-aware, where the system scales the window itself. The "Must match cpcconf.ini" hint on the channel label should still appear, and it should not grow wider than the dialog.

Today this file keeps its own table of controls. Each entry has a class name, text, id, style and pixel rectangle, all for a client area of 376 by 307. In WM_INITDIALOG the dialog is sized to exactly those pixels. Each control is created at its table position with the stock DEFAULT_GUI_FONT. Edits get WS_EX_CLIENTEDGE because their class name starts with 'E'. The channel label has a private id, 900, and its table entry gives it SS_NOTIFY, while that id is what gives it a tooltip, which a local AddHint makes. Nothing here reads the window's DPI. A DPI-aware host therefore gets a dialog laid out for 96 DPI at whatever the real DPI is.

The generic dialog view already solved this for itself. It had a ScreenDpi, a WindowDpi that looks up GetDpiForWindow at runtime, and a font scaled by the ratio of window DPI to screen DPI. The platform layer now provides that as zelplat::DialogScale, along with CreateHintTooltip and AddHint. I use those rather than copy the DPI logic a second time. DialogScale takes the DPI from the dialog window. It makes its own scaled font only when that DPI differs from the screen's, and it deletes that font when it is destroyed. Its Px rounds through MulDiv against the layout DPI.

The control table moves into a shared layout header, DlgSetupLayout.h, with kClientWidth, kClientHeight and a list of controls. Each control there has a kind, text, id, rectangle and an optional hint. A test can then use the same layout to check that the scaled dialog fits, which probably is what the new dialogfit helper is for. This file keeps only what is Win32: a switch in WindowKindOf maps each kind to a class, a style and an extended style. Labels get SS_NOTIFY when they carry a hint, and the hint comes from the layout, so the 900 special case goes away. The client edge now follows the edit kind instead of a class name's first letter. The EM_SETLIMITTEXT rule stays as it was: every edit except the channel is limited to 4 characters.

Lifetime is the tricky part. The scaled font has to live as long as the controls that use it, which means until the dialog ends, not just until WM_INITDIALOG returns. So the scale goes into T_DialogState as a std::optional, set with emplace when WM_INITDIALOG arrives, because only then is there a window to read the DPI from. The state lives on the stack of the function that runs the modal loop. Its destructor therefore runs after RunEmptyModalDialog returns, when the controls are already gone. The state is built with std::nullopt up front. There is one tooltip for all hints, made lazily on the first hinted control, with its maximum width set to the scaled client width. If the tooltip cannot be made, controls are still created and simply have no hint.

In a host that is not DPI-aware, the window DPI comes back as 96. Px then returns the layout pixels unchanged. The font is the stock font unless the screen DPI reported to the process differs, so the dialog looks as it does now. On older systems without GetDpiForWindow, the screen DPI is used.

The test should run the process DPI-aware with SetProcessDPIAware and open the dialog. It should check that the client area matches the layout scaled to the window's DPI and that every control fits inside its parent group. It should check that the dialog owns exactly one tooltip and that the channel label's hint is registered with it. A screenshot written to the build folder lets someone look at the result by eye.